One transfer operation class does exports, imports and library edits. Callers have to pick the right start method, either startTransProgress or startDeleteProcedure. They also build work through factories whose argument order differs for each kind, such as the new name before the album for a rename. That makes the picture edit flows and the device tests easy to get wrong. Each kind of work should be its own job, built from a request that describes it and started the same way. The flows should take a request for an import or an edit, not a ready-made operation.

Today PictureEditFlows holds TransferOperation pointers throughout. DisplayPhoto is borrowed from TransferOperation::DisplayPhoto. showTransferResult reads a TransferOperation. runImport and runEdit each take an already-built TransferOperation::Ptr. afterEdit takes the same pointer plus a flag saying whether it was a transfer. The tests also show that callers choose startTransProgress or startDeleteProcedure by hand. That choice mirrors the `transfer` flag, and getting it wrong goes unnoticed.

I'm splitting the work into ExportJob, ImportJob and LibraryEditJob over a shared TransferJob base. The base has a single start(), a processingQueue(), the outcome and the result. Code that only shows results or waits on a job, like showTransferResult and afterEdit, takes TransferJob and stays general. runImport now takes an ImportRequest by value and runEdit a LibraryEdit, so the flows build the job themselves from the session's record. runImport first returns if the session is gone. DisplayPhoto becomes ImportRequest::Picture. I keep afterEdit's `transfer` flag for now. It is still part of afterEdit's signature, and whether the body still uses it still needs a look. Another approach keeps one class and hides the start choice behind a single method. That would still leave the mixed factories in place.

Some things change along with it. The .cpp swaps TransferOperations::of for JobFeedback::of, and family() now goes through LibraryEdits::familyOf. The tests need new names: the LibraryEdit fixture clashes with the new type and becomes LibraryEditOnDevice. The tests should pin that imports into the library or into an album still end "applied" and yield exactly the imported UUIDs. They should check that a rename built as renameAlbum(identity, new, old) keeps unrelated pictures and albums. They should also check that edits a sync cannot do are still refused before anything is sent.